On X11, when the main window is hidden and the user opens the tray icon's menu, the application becomes active. Every activation currently shows the hidden window, and showing it closes the tray menu at once, so Quit or Show in the tray cannot be used. An activation caused by one of the client's own popups opening should show nothing and should not schedule a proxy check. A real activation with no such popup should still show the window and check the proxy as before.

Right now applicationWillFinishLaunching connects QGuiApplication::applicationStateChanged to a lambda. The lambda calls applicationDidBecomeActive whenever the state is Qt::ApplicationActive. That shows the current window and starts the proxy check, which runs 0.5 s later. It cannot tell a user activation apart from one that the window system raises on its own because our tray menu grabbed focus. When the menu opens, QApplication::activePopupWidget() returns it, which gives a cheap way to recognise this case without hooking the tray icon. So I'll replace the lambda with a public member, applicationStateChanged. It calls applicationDidBecomeActive only when the state is active and no popup of ours is open. I'll connect it with Qt::UniqueConnection like aboutToQuit. Making it a member also lets a test drive it directly without real window-system activation.

The test in this file should create the window, hide it, and pop up a QMenu, asserting that it is the active popup. Then an activation must leave the window hidden and no proxy check pending. After the menu closes and the app goes inactive, the window must still be hidden. A later activation must show the window, and once the scheduler advances by kProxyCheckDelayMs and runs pending work, no check is left pending. The test needs the QMenu include. It must clear the current window at the end so later tests are not affected.